The `wsbridge summary` command reads a capture built into the binary when no file is given. The test suite depends on that default and on a shared-captures path macro. The wanted outcome is that summary always requires an explicit FILE. Tests should pass their own capture paths, so the tool and the test setup stay decoupled.

Right now `cli_summary` accepts zero or one argument. With none it falls back to `WSBRIDGE_SAMPLE_CAPTURE`, which ties the CLI binary to a build-time sample path. I am making it refuse anything but exactly one argument (`argc != 1` returns 2). I am also updating the usage string and the header comment to say `summary FILE`.

The two tests that ran plain `summary`, the tshark comparison and the start-up preferences check, now have to pass `WSB_SAMPLE_CAPTURE` explicitly, shell-quoted. The capture-folder macro the tests use becomes `WSB_TEST_CAPTURES` in place of `WSB_SHARED_CAPTURES`, both in this helper's `shared_capture` and `shared_capture_names` and in the two comparison test files. Those macro definitions probably come from the build scripts, which still need a look to make sure both names are defined there and the old sample-capture define is dropped. A test should pin that `summary` with a file still yields the same 23 lines.